Every public ISAM entry point first checks that the block handle it receives is one of the currently open blocks. That check is a linear scan of the open-block list on every call. It also reaches the engine state through a function-local static, which adds an initialisation guard to each access. Programs that make many calls on the same block pay this cost over and over. Repeated calls on one block should be cheap. A stale or closed handle must still be rejected.

Today IsOpenBlock returns false for a null pointer and otherwise runs std::find over Engine().open_blocks. Engine() returns a function-local static EngineState, so every access also goes through the thread-safe static-init guard. Typical callers hammer one block in a row, so the scan repeats the same work each time.

My plan is to remember the last block the check found in the list as checked_block in EngineState. A hit on that block returns true at once. A miss falls back to the scan and, if the block is found, stores it. Correctness depends on invalidation. Unlist clears the cached block when it removes that block. InitIsam clears it alongside open_blocks.clear(). ResetEngineForTests clears it after deleting the blocks. Otherwise a freed address could be reused by a new allocation, and a dangling handle would pass the check. I'd also look for any other path that removes from open_blocks without going through Unlist. For the accessor, I'm moving the state to a constinit global with an inline Engine(). The static guard goes away, and the constinit makes it a compile error if the default member initialisers ever stop being constant.

Tests should pin several behaviours. After a close, IsOpenBlock on the just-closed handle, which is still cached before the close, returns false. After a reset, no stale pointer survives. Alternating between two open blocks still answers true for both. Null still returns false.